When the game folder is refused for a backup or a restore, the same error box is built in two places: once for a skirmish in progress from another program folder, and once for an unreadable skirmish record. Both share the opening, the exclamation style and the title, which is "Error- Restore Backup" or "Error- File Backup". The two copies can drift apart. I want a single place that shows the refusal, with each case supplying only its own reason. The wording, titles and outcome must stay exactly as they are.

Today `Main::GameFolderFree` switches on `holder.kind`. For `Kind::Other` it calls `forms::MsgBox` itself, using `refusedUse(use, shownDir)`, the text about the other program folder from `programFolderOf(holder)`, `forms::style::Exclamation`, and a title picked from `use`, and then returns false. For `Kind::Unreadable` it breaks out of the switch and reaches a second, nearly identical `forms::MsgBox` call. That call explains that `shownDir + GameFolderRecord::kName` cannot be read, with `Printable(holder.why)` in the middle. Only the reason differs between the two. The prefix, the style and the title ternary are written twice.

I'll declare a `why` string before the switch. Each refusing case fills it and breaks, and one `MsgBox(refusedUse(use, shownDir) + why, ...)` follows the switch, then `return false`. I could have used a small lambda to show the box, but a local string keeps the flow readable and the title logic in one spot. It also fits the consolidation going on elsewhere, where the writing and removal of the session record move behind `BeginSession` and `EndSession`. I have to keep the reason texts character for character, including the "\r\n\r\n" breaks and the leading ": ", because `refusedUse` supplies what comes before it.

The risk is a path that leaves the switch without setting `why`. That would show a bare prefix. The accepting cases, `None` and `Ours`, probably all return true inside the switch, but I should check that. A test should show that for both `Other` and `Unreadable`, with both `Restore` and the backup use, the box text and title are unchanged and the function returns false. It should also check that a `Restore` whose holder names this program is still accepted.